Opening or rebuilding an input table builds, loads and binds a cell for every record in every column up front. With a large table, such as ten thousand records and eight columns, this makes building and showing the table slow and memory-heavy, even though only one page of rows is visible at a time. A table should build a row's cells only when that row is first needed. The first page should then appear without the cost of the whole table. Lazily built rows must look the same as rows built up front, and rebuilds must still free old cells while keeping the cell of an open editor alive.

Today initArrays walks every column. For each column with real cells (not a static column) it loops over every row, from 0 through m_nRecordCount, which covers the records plus the virtual line. For each row it calls makeCell on the template, loads the value from the data model, appends the cell through appendRow and connects its node observer. The cost grows with records times columns, and all of it is paid before anything is painted. RecordsDuringBuild sets m_bWalkingRecords so that recordOfRow can answer from one snapshot of the records instead of walking the table node once per cell. That snapshot is valid only inside the build or reload scope.

I want the row list to hold one empty slot per row and fill a slot the first time it is asked for. layOutRows will replace clearRows plus appendRow. It clears the list, and if the kind has cells and there is at least one row, it sizes the list. sharedCellAt then builds, loads and binds the cell on first access. Building from the live template would be wrong, because the template can change state after layout, and a row built late would start from something other than what an early row saw. So when the list is laid out I clone a prototype from the template once, and clone every row's cell from that prototype. clearRows must release the prototype as well as the cells. If makeCell returns null for the prototype, the list stays empty, just as the old loop stopped at the first null cell. Holding the prototype in a unique_ptr of an ADL_Control in the header means the destructor has to move out of line.

Cells are now built whenever a row is shown, long after any build scope has ended. The scoped snapshot therefore no longer fits. I am replacing it with a RowRecords member derived from DMSingleNodeObserverAdapter. It takes the records in row order the first time it is asked. It marks itself stale in notifyStructureChanged and notifyDelete, then takes them again on the next request. The comment must be honest about one gap: a change that is held back or told to nobody is not seen, and it shows up in the table itself. recordOfRow is const, so the member is mutable. Where exactly the observer attaches to the table node still needs a look in the implementation.

Some signatures follow from this. cellAt and sharedCellAt can no longer be const because they fill slots. Callers that only want to touch cells that already exist, such as reloadCells, need builtCellAt, which returns null for an unbuilt slot. reloadCells only reloads built cells, since unbuilt ones load themselves when first built. The ownership rule stays: a rebuild drops the list's shares, and an open editor holding a shared_ptr keeps its cell. getCellControl, which is const, reaches the parts through column pointers, so it can still trigger building. Its comment and those of initArrays and reloadCells need to describe the new behaviour.

On edge cases: asking for a row outside the list still returns null. A static column lays out zero rows. The virtual line stays part of the layout because the count is the record count plus one.

For tests, a long table in a low view should leave its first rows unbuilt until they scroll into view. Once shown, those rows should display the right values, and rebuilds should still free old cells but keep the editor's. The benchmark should check that a full scroll by pixels really paints every row, so lazy building cannot hide skipped pages.